The configuration page code (building the page, inserting the information box, reacting to control changes, setting the method controls) lives as member functions of the big plug-in state object, even though it barely uses that object's fields. To test the info box or a control notification, a test has to construct a whole plug-in state or go through the in-process host's state. I want this page code to stand on its own and depend only on what it really needs. Tests should call it directly against the scripted host, with unchanged behaviour towards the host.

Today the page logic is written as members of PluginState: `buildConfigPage`, `insertInfoBox`, `handleConfigControl` and `setMethodControls`. The link actions work the same way, through `registerIcons`, `createActions` and `handleActionNotify`. Most of these reach into the object only for small things. `buildConfigPage` and `registerIcons` read `iconId`/`iconId2` for the icon number. `handleConfigControl` reads the settings. `insertInfoBox` seems to need nothing from the object beyond the current host. Because of this, the InfoBox tests each declare a throwaway `PluginState state;` only to call `state.insertInfoBox(...)`, and the ConfigPage tests go through `host.state()`.

My plan is to turn these into free functions in the `brisko` namespace, declared in their own page header. Each one gets its dependencies as parameters. `handleConfigControl` takes the `ActionNotify` and a `const LinkSettings&`. `handleActionNotify` takes the settings and the link front it passes on to `prepareLinksMenu`. For the icon, I'll use the fixed `action::kPluginIcon` and `action::kPluginIcon2` ids rather than per-instance fields. I still need to confirm that `iconId` was never anything other than those values. Otherwise this quietly changes what gets registered and what the page shows as its icon. I also want the slot count for the link items to come from `action::kLinkItemSlots`, not from a local constant in the link actions file. That way the menu code and anything else that counts slots agree.

I could keep the members and just add thin free wrappers. I prefer to move the code itself. Wrappers would keep the big object as the real owner, and tests would still need it. The plug-in state header also seems to belong with the plug-in glue rather than under settings, so I'll move it and update the includes to match.

There is one behavioural detail to watch. `handleConfigControl` returned an int: 0 when the id's top byte is not `kConfigControlBase`, and whatever the switch produced otherwise. `handleActionNotify` forwarded that value. As a void function with the dispatcher returning 0 after calling it, the host sees 0 in every config-control case. I must check that no branch of the switch returned something else the host relied on. The early return on a non-control id stays, just without a value. `setControlParam` and `hasControlParam` also need a new home, probably beside `control_params.h`, since the page code keeps including it.

In the tests, the InfoBox cases drop their local `PluginState` and call `insertInfoBox` inside the `CurrentHostScope`. The ConfigPage and SetMethodControls cases call the free functions while the in-process host is up. `AnIdWithoutTheControlTopByteIsNotAControl` can no longer compare a return value. It should call `handleConfigControl(notify, host.state().settings)` and keep asserting that no host calls happen, which is the observable part anyway. The display-form tests can use a pure `displayFormOf(candidate, cutHttp, cutWww)` instead of mutating settings on a state object.

What the tests must pin down is unchanged host traffic. That means the insert statuses for the grouped box (`0x000F0000`, `0x001C0040`, `0x00180080`, `0x00100000`), the order of host calls per host state, the 51-byte read of an unterminated value buffer, the missing-description case, and the four method-control changes. They should also check that a notification whose id lacks the control top byte stays silent.